The vertex array cache in Drawable only tracks the bound vertex array, and the rest of GL state (buffers, scissor, masks, clear values, framebuffer) is set with raw calls. That means redundant state changes and caches that go stale when other code binds something. Binding and state changes should go through one shared, engine-wide tracker, and tests should keep resetting it after binding GL objects directly.

Right now Drawable owns a file-local boundVertexArray with an Unknown sentinel, exposed through bindVertexArrayObject and forgetBoundVertexArray. The compositor quad, RenderState::unbindBuffers and recording all poke that cache by hand, and everything else (buffers, scissor, depth and colour masks, clear colour and depth) goes straight to GL. RenderState::setTarget also keeps its own framebuffer and viewport comparison. A single tracker that mirrors GL state removes these scattered caches. It also lets binds made with force=true overwrite whatever was bound behind the engine's back, so I am not patching one cache at a time.

This test binds a foreign vertex array itself with raw glBindVertexArray and then deletes it. Afterwards it must invalidate the tracker, so the next engine bind cannot be skipped as already current. Since Drawable::forgetBoundVertexArray goes away, the test needs the new header and must call GLState::forget instead. The test should still pin down that recording goes into the drawable's own vertex array and leaves the foreign one with no enabled attributes.